When the same record is open in two windows and one of them saves, a later save from the other window quietly overwrites those edits. If the row was deleted in the meantime, the second save silently misses it. I want a save to notice that the row was deleted or changed elsewhere since it was loaded, and to write nothing in that case. The user should then decide whether to keep their own version, look at the stored one, or close the window.

Today RecordBinding keeps only the current values_ and the list of changed_ columns. Store() inserts a new row, or updates the changed columns by id. Nothing records what the row looked like when it was read, so an update cannot tell whether another window touched the row first. I'll keep a loaded_ snapshot of the row as read. Store's update will then only land when the columns it stores still hold their loaded values and the row still exists. When either check fails, it throws a new error that derives from DbError, with a Kind of Gone or Changed. Deriving from DbError keeps existing catch sites working. SaveRecord can catch the stale case ahead of the general DbError handler, restore the state and ask the user. Database has to be included in the header now, rather than forward-declared, because the exception needs DbError's full definition.

Rebase() takes the stored row as the new loaded state but keeps the pending values. That lets "keep my version" retry the save without prompting again in a loop. The loaded snapshot must also travel through SaveState and RestoreState; otherwise a rolled-back transaction could leave the binding comparing against a snapshot it never saved. Only the columns being stored are compared, so unrelated edits elsewhere don't count as conflicts. Tests should cover four things: an update after an external change throws Changed and writes nothing, an update after an external delete throws Gone, Rebase followed by Store succeeds, and an external edit to an unrelated column does not block the save.